I need an error that shows its own, specific text (for example, which host's key is unknown) while still being recognizable as a shared kind of failure. Today I can only wrap, which prefixes the cause's text. Callers such as the ssh worker need to detect "host key unknown" failures by identity and gather them into one message naming every affected host.

Right now `Error` offers, besides API status values, two constructions. A plain error only has its own text. `Error::Wrap` builds "<prefix>: <cause text>" and links to the cause's node, and that link is what lets `Is()` walk the chain and match by node identity. To mark a per-host message like "ssh: host key of 10.0.0.1:22 is unknown" as an unknown-host-key failure, I would have to wrap a sentinel, and then the sentinel's own text would appear in the message. I will add `Error::OfKind(text, kind)`. It builds a node with its own text and `kind.node_` as the cause, so `Is()` reuses the same walk with no change.

The test should check that `Text()` is exactly the given text, with no kind text appended. It should check that `Is(kind)` holds, and that it still holds after a further `Wrap`. Identity is by node, not by text. So a separate `Error("host key unknown")` with the same text must not match, and the test should assert that too.